Rebuilding a patched file in the builder currently poses as the setup program's archive reader. It writes the patch into a temporary one-volume archive and temporarily takes over the reader's process-wide state and paths. This is fragile: it depends on global state being restored correctly, it costs a needless temporary file, and a truncated blob is reported as if a volume were missing. The builder should read the command and data blobs straight from the patch bytes in memory. A blob that runs past the end of the patch should be reported as damaged, and the reader's global state should stay untouched.

Today rebuild_patched_file copies the patch into a byte vector prefixed with a four-byte little-endian size and writes that to a temporary file. BorrowedReader then saves g_archive along with g_app.package_path, archive_path and error_file_name, and clears those paths so the reader finds no further volume. The function builds an ArchiveState over the temporary file, calls SeekArchive(0) and reads both blobs through read_packed_blob, which pulls from g_archive. When the scope ends, the saved state is put back and the handle is closed. A blob claiming more than the patch holds only fails because the volume change finds nothing. That is an indirect way to get an error, and it reads like a missing volume rather than a damaged entry.

The cause is that read_packed_blob can only read from the archive. The shared blob decoder is gaining an input abstraction: read_packed_blob now takes an InputSource, a MemorySource serves a byte range, and the archive-specific behaviour, including resetting g_archive.error and mapping the read error through archive_failure, moves into a separate read_archive_blob wrapper. With that in place, I can hand read_packed_blob a MemorySource over patch.data() and patch.size(). BorrowedReader, the archive temp file and the includes for state.h and archive.h can all go, and stream_decoder.h comes in. I considered keeping the archive path and just tightening the error message. That would still leave the builder mutating process-wide reader globals for no reason, so reading from memory is the cleaner split.

Edge cases. The size guard against 0xFFFFFFFB stays, and it still matters because MemorySource takes a uint32_t length. An empty patch used to surface through SeekArchive(0) failing, with the message "the entry has no data". I keep that message with an explicit patch.empty() check before reading. A blob whose content runs past the end should make read_exact see a short or zero read and return PATCH_ERR_READ. The fuzzer now also checks that the source position never passes the input length. Since PATCH_ERR_READ is no longer routed through archive_failure on this path, I should confirm that blob_problem's text for it reads as a damaged blob and not a missing volume. Memory failures still come back as PATCH_ERR_NO_MEMORY. If the command blob was read but the data blob fails, I rely on Blobs to release what it already holds; that is probably its destructor's job, and I should check it.

The blobs are now read before any temporary file exists. TempFiles is created afterwards and holds only the base and the output, because run_patch works on file handles. A malformed patch therefore fails without writing anything to disk, which is a small bonus.

run_patch no longer reads a global g_patch_progress; PatchProgress carries a report callback instead. The builder wants no progress reports, so it passes nullptr as the fourth field. The err variable from blob reading is reused for run_patch's result instead of being declared a second time. The rest of the function, including opening the files, the failure message on open, and the switch on err, stays as it is.

Tests should cover several things. A valid patch must rebuild the expected bytes. An empty patch must fail with "the entry has no data". A patch whose command blob or data blob claims more bytes than remain must fail with the damaged-blob wording for the right blob. Finally, g_archive and the three g_app paths must be the same after a rebuild as before, including after one that fails, since that independence is the point of the change.